The mouse tools reach straight into the session's public fields: scene, view, tabula, grid, palette, host, controls and the stop flag. They also pass bare numbers for the orbit style, the circle style and the status-bar panel. A right press has a side effect as well. It permanently writes the Mouse page's ramp colours into the session palette, so anything else drawn later with that ramp picks them up.

The mouse handling should work through the session's interface, and the styles and panels should carry names. An orbit should use the Mouse page colours without changing the shared palette.

The mouse handlers treat the session as an open struct. TabuleMouseDown tests `taskType < 0` and reads `StopRequested` as a field. It writes XFrom and XTo into `s_.view.range` by hand from the edtXod and edtXdo fields. It sets the pen mode on `s_.tabula`. On a right press it overwrites `s_.palette.RampFromColor` and `RampToColor` with the LabelMouseFrom and LabelMouseTo colours. That write happens before the switch, so it runs even for the circle operations and for a press that maps to nothing. TabuleMouseMove passes status panels 1 and 3 by number. It moves a dragged centre through a local MoveHandle that edits `s_.view.handles` directly. Orbit and OrbitCircle take an int 0 or 1 to pick their style, and the PressOp names OrbitCircle0 and OrbitCircle1 say nothing about what they draw.

The session is being closed up. Its members become private: controls_, host_, tabula_, view_, grid_, palette_, stopRequested_ and gridHasValues_. Its task type becomes a TaskType with a None value. Host::SetStatus now takes a StatusPanel, with X = 1 and Y = 3. So this file has to switch to accessors, and the places where it wrote into session state need session operations instead. Reading the X range goes to s_.ReadXRange(), after which I read the range back from the const view(). Moving a handle goes to s_.MoveHandle. The rule I move must stay exactly as it is: centres outside 1..4 are ignored, the column is always set, and the row is set for every centre except 1. Drawing goes through s_.Canvas(), which gives the mutable Tabula. The hover readout keeps using the read-only tabula().

The palette is the one real behaviour change. I could keep writing the ramp into the session palette through a setter. But that would just preserve a side effect nobody wants: a mouse orbit should not recolour later pictures that use the ramp. Instead I copy s_.palette(), set the two ramp colours on the copy, and hand the copy to the orbit. The colours are still read from the labels on every orbit press, so a change on the Mouse page takes effect at the next orbit. Whether anything else relied on the palette ramp having been overwritten still needs a look. The circle operations only use LabelIterCircle, so they lose nothing.

Two styles get names. Orbits take OrbitStyle::Rings or OrbitStyle::Polyline in place of 0 and 1. Circles take CircleStyle::Invariant or CircleStyle::ThroughIterates. The press operations are renamed InvariantCircle and IterateCircles to match. The key mapping itself stays the same: Ctrl with Right gives the invariant circle, and Ctrl, Alt and Right together give the iterated circles. The early return also keeps its meaning: no task, or a picture still running, means no action.

Other places have to change along with this. Session.cpp's constructor, FormCreate and resize paths move to the underscored members and TaskType::None. Every Host subclass needs the SetStatus override changed to StatusPanel, and the task-index setter is replaced by ShowTaskType. Orbit and OrbitCircle need their enum parameters. The tests must build TaskType values through TaskOfNumber rather than plain ints.

The tests should pin down a few things. The dispatch table must give the same answers under the new names, including the combinations that yield Nothing: Alt with Right, Ctrl with Shift and Right, Left with Right, Right with Double, and Middle. The orbit drawings must keep their colours with named styles. Rings still start with the start ring, a polyline still starts with a move, and n = 0 still draws only the start ring. I would also like a check that a right-press orbit leaves the session palette's ramp colours unchanged.